Descending sheet division is handled twice. DivideSheet_Cut already takes a `descending` flag, but DivideSheet_DownSort is a separate public step that rereads the finished part-list file and writes it back reversed. The descending order should come out of the cut in one write, and the redundant second rewrite should go away.

Today DivideSheet_DownSort reads the end file with DivEnd_Read and logs the path through DbgPrt_Printf if that fails. Otherwise it writes the parts back reversed with DivEnd_Write. Its header describes this as going through a temporary file renamed over the original. DivideSheet_Cut already reverses `parts` in memory when `descending` is set. That happens after TurnPartsBack and before PutInPlace writes the list. So the separate pass only costs an extra read and write of a file the cut has just produced. A caller that set `descending` and also ran DownSort would flip the order back, which is probably a latent mix-up.

I'm removing DivideSheet_DownSort and its declaration, and keeping the reversal inside Cut. I'm also adding a comment there explaining why the reversal sits alongside the other in-memory list changes. Every remaining caller of DownSort still needs a look, and each has to pass `descending` to Cut instead. Ordering matters for turned sheets: the turn-back works on the cutter's order, and only then is the list reversed. A test should check that a descending cut writes the end file already reversed, for both turned and unturned records, and that an ascending cut is left in cutter order.